When the app is reopened from a payment return whose query is missing or garbled, the result status comes back empty. That status is not "9000", so it is handled like a failed payment. An order the user may really have paid for is then failed. Such a return should not fail anything: the order should stay in processing, and a warning should be logged.

Today, before it fetches the wrapper, `handlePaymentResult` returns early only on a null result. Past that, any `resultStatus` other than "9000" goes down the failure branch, which works on the processing wrapper from `fetchProcessingCoinloImageUploadWrapper`. An empty status string is not "9000", so a return that lost its query fails the order just like a real decline. The status is the only thing that should decide. I will add a second early return for an empty `resultStatus`, placed before the wrapper is fetched, and log a warning saying the order stays in processing. I don't want to treat every non-"9000" code as unreadable, because real failure codes must still fail the order.

Separately, I will split `authenticationFromProcessingOrder` into an overload that takes the key under which a record keeps its auth. The old signature forwards "kGLWProcessingOrderAuth" to it, so callers keep the same behaviour. Tests should pin three cases: an empty status leaves the processing order and its wrapper untouched, a real failing code still fails it, and "9000" still succeeds.